When the history file is read without naming a board, it should pick the board to show on its own. It should prefer the board with the newest sample and fall back to the board with the newest event. A file with neither names no board.

The history file keeps boards by id, with samples and events stored against them. Commands now record only their own changes, as events, and never samples. A process that keeps watch records the samples. So a board can sit in the file with events but no samples, while another board's samples are what someone reading history actually wants. Taking simply the newest row of any kind would let a passing command's event hide the board that is being watched. I want a query over the open file that returns the board id of the newest sample. Only when no sample exists at all should it use the newest event. It returns -1 when neither table has rows.

The test should pin down each step in turn. An empty file gives -1. A lone event on SIM-0002 names that board. A sample on the main board wins even though it is an hour older than that event. A later, newer sample on SIM-0002 takes the choice back. Ties between equal timestamps are left open. Callers that pick a default board probably need a look so they use this.